The verify test for recordings that the Main Log lists but the evidence folder lacks checks three kinds at once: deleted, replaced by a FIFO, and replaced by a link leading out of the folder. The link case belongs with the CRC test, so the same behaviour is asserted in two places, and a change to how links are reported would break both. This test should cover only the deleted and FIFO kinds, with its expected stderr narrowed to match.

The test currently removes 4711_Rec02_1515.mp3 and replaces 4711_Sub01_1441.mp3 with a FIFO. It also moves 4711_MIC01_1450.mp3 to outside.mp3 in the temp dir and leaves a symlink to it in the incident folder. It then expects exit status 1 and a report that still ends with "Test Completed. No discrepancies found.". Stderr should end with a notice that the Main Log lists 3 recordings the folder does not hold as files, named in log order: the FIFO, the outward link, then the absent one. The link-leading-out kind is meant to belong to the CRC test, so here it only adds duplication.

I'll drop the rename and symlink steps so MIC01 stays an ordinary file and stops showing up in the notice. The expected stderr becomes a count of 2, with "4711_Sub01_1441.mp3: a FIFO" then "4711_Rec02_1515.mp3: absent", which keeps the log's order. The comment should say the other kinds are the CRC test's, so nobody adds the link case back. I'm leaving the status 1 check and the unchanged report check as they are, since those are the point of this test. Before removing the link case I still need to check that the CRC test really exercises a link leading out, and its exact stderr wording. If it doesn't, that case has to move there rather than disappear.

The remaining assertions pin down four things. Missing listed recordings fail verification with status 1. The report text is untouched. The notice's count matches the entries. The names follow the Main Log's order, not the order the files were tampered with.